After a backup is restored while the program is running, windows and menus still hold rows and settings read from the old database, so users see and may edit stale data. Everything read before the restore should be refreshed or dropped afterwards, without restarting the program.

Today the Session class opens and upgrades the database and owns the TdmSysteem and TdmToegang objects. Nothing tells the rest of the program when a restore swaps the database underneath it. Cached app settings, open windows and menus built from old rows therefore keep running on data that no longer exists. The restore path already needs a schema catch-up for old backups, and the companion upgrade routine takes care of that. What is still missing is a broadcast to everything that read from the database. I am making Session the hub for this, because every consumer already reaches it. I am not using a Qt signal here. I am giving Session plain std::function handlers, stored in a std::map keyed by an increasing id, so a consumer can unregister by that id when it is destroyed.

databaseReplaced first closes the app settings through closeappinstellingen. It then calls each handler. One edge case is a handler that removes itself, for example a window that closes as its response. So the loop runs over a copy of the map. Empty functions are skipped. Each consumer that holds database rows still has to register itself and remove itself in its destructor, and the restore code has to call databaseReplaced after the upgrade. A test should check three things. Every registered handler runs exactly once. A removed handler does not run. A handler that removes itself partway through the loop does not break the loop.